Reading a running floor through kth_smallest still costs more per frame than it should. The guess is usually already the answer, yet every step of the walk also works out the nearest value below and above the guess, and that work is thrown away whenever the guess holds. I want this selection to do less work in the common case, without bringing back branches that depend on the data. It must return exactly what it returns today for every input, including short arrays and repeated values, because the detection results downstream have to stay the same.

Today each step of kth_smallest makes one pass over the values, two at a time, in two sets of vector lanes. For every pair it updates four things: the count under the guess, the count at or under it, the nearest value below and the nearest value above. After the pass it checks in order. If k falls in [under, upto), the guess is the answer. If k is under − 1, the answer is the nearest value below. If k equals upto, it is the nearest value above. Otherwise the walk moves to the nearer value on the side where the rank lies. A floor moves little from one place to the next, so the first check usually succeeds, and the two nearest-value reductions, each a compare, a select and a max or min per pair, are wasted on that step.

My plan is to split the pass in two. The first pass counts the values under the guess and at or under it. If the rank lies within that count, the function returns the guess straight away. Only when it does not is the direction known, so a second pass looks for the nearest value on that one side alone. In the common case the work drops to the two counts. When the walk does move, it reads the values twice instead of once, but it reduces only one side, and such steps are rare. I considered keeping the single pass and skipping a side, but the side is not known until the counts are in, and choosing it per element would add the data-dependent branch that the comment warns cost most of a frame. The lane-wise selects stay as they are, since in WebAssembly selecting between two vectors is a bitwise select while selecting between two doubles is a branch.

I will put the two passes in small helpers, count_around and nearest_beside, in an anonymous namespace. The pair and mask typedefs and kSets/kStep move out to that namespace so both helpers can share them. The ending conditions have to stay equivalent. k == under − 1 implies k < under, and k == upto implies k ≥ upto, so if I check "below ? k == under − 1 : k == upto" after choosing the side, it picks out the same cases as before, and otherwise t moves to the same next value.

I also need to check the edge cases. When size is smaller than kStep, or not a multiple of it, the scalar tail loop has to give the same counts and extremes as the vector lanes. It does, because the helpers keep the strict < and > for the nearest values and < and <= for the counts. The -HUGE_VAL and HUGE_VAL placeholders for "none" remain, so a rank beyond the data still yields ±inf, just as it does now. Max and min give the same result in any order, so the lane reduction order does not matter.

The header comment on kth_smallest should then describe the new scheme: counts first, then the nearest value only where the rank lies elsewhere. Callers need no change, because the signature and the result stay the same. The other performance work around the probes is separate from this function.

A test should compare kth_smallest against a sorted copy for every k. It should cover sizes 0 through about 9, so that both the tail path and the vector path run, arrays with many repeated values, and guesses that are the exact answer, a repeated value, a value not in the array, and values far above and far below the data. That pins down that the split leaves results unchanged bit for bit.